The person selection list dialog runs its own modal loop and carries a public function-object hook that tests overwrite to answer in place of the user. Every other dialog in the app goes through the shared prompts mechanism. That mechanism already lets tests script any dialog. So the list is the one exception: a second test seam that tests have to know about, and a modal call the app cannot route in the same way. The list's jump and candidate entry points should be shown through the same prompts route as other dialogs, so tests script it the same way.

Today TForm_ListeDlg holds a public std::function<int(TForm_ListeDlg&)> runModal, plus a private showModal() that calls it when set and the modal exec() otherwise. SB_ListeClick and ChooseCandidate fill the grid, call showModal(), and return focusedRecord() or the selected record on Accepted. Tests in the dialog's own suite and in the main-window suite assign runModal directly to press keys or pick a row. The result is a bespoke seam that duplicates what the project's Prompts object already does for other dialogs: the tests here use a ScriptedPrompts with an onDialog callback taking a QDialog&.

I'll make both entry points take a Prompts& as their first parameter and call prompts.exec(*this). runModal and showModal() then go away, along with the <functional> include, and the header only needs a forward declaration of Prompts. I could instead keep runModal and have it default to the prompts path. That leaves two ways to script the same dialog, though, and callers would still reach into a public member. Passing prompts in makes the dependency explicit at each call. The dialog is created once and reused, so storing a Prompts pointer at construction would also work. But the sort state is the only thing meant to survive between uses, and a per-call argument keeps the dialog free of owner wiring.

Callers must change: the main window presumably holds the app's Prompts and must pass it when it opens the list, which still needs a look. The dialog tests add a ScriptedPrompts member and cast the QDialog& back to TForm_ListeDlg& inside onDialog. Where nothing is scripted, the dialog is presumably shown as it is, so the double-click and Escape test still drives a real exec(). The main-window fixture swaps its runModal assignments for an onListe helper. While touching the header I'll also rename the members from m_ prefix to trailing underscore (model_, callerText_, mainFontName_, lang_, sortColumn_, sortOrder_), matching the style elsewhere. The accessors keep their names.

Tests should pin down that an unscripted prompts still runs the dialog for real: a double-click returns record 42 and Escape returns nullopt with the dialog hidden. A scripted Enter after typing returns the first match only when nothing is selected, and no match leaves the result empty. In ChooseCandidate, Down from the find field moves to the first row of the narrowed candidate list. In the main-window tests, an unexpected list use still fails through the same hook.